The WriteAsync method on IAsyncMessage takes a SAFEARRAY** but says nothing about who owns the array. Callers and implementers can't tell who frees it. That risks leaks or double frees when a write outlives the call. The ownership rule needs stating on the interface.

Today IAsyncMessage::WriteAsync takes SAFEARRAY** data, LONG count and LONG* job_id. The only comment nearby explains ReadAsync, so the write side has no stated contract. Passing the array by double pointer hints that ownership can move, but nothing says when. The data arrives with the I/O-completion event for reads, and writes are presumably asynchronous too. So an implementation may need the buffer after WriteAsync returns, and the caller can't know whether to destroy it.

I'm documenting one rule. The caller keeps the array and destroys it after the call, whatever the HRESULT. The exception is when the component takes the array over for a transfer that outlives the call. Then it nulls *data and destroys the array itself when the transfer ends. That fits the existing double-pointer signature without changing the interface, and a null *data gives the caller a simple check. Only the first count bytes are written. Implementations and callers elsewhere still need a look to confirm they follow this. A test should check that the caller frees the array on both success and failure when *data is left non-null. It should also check that a taken-over array is freed exactly once, by the component.